FolderHold owns a raw directory descriptor and spells out its own move constructor, move assignment and destructor to close it. That is hand-rolled descriptor bookkeeping which is easy to get wrong and repeats what a shared owning-descriptor type already does. FolderHold should hold its folder through that shared ownership. Taking, moving and releasing a hold should behave as before, and the class should become simpler to keep correct.

Today FolderHold::take opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a bare int fd_. It reports "读取目录失败: " plus errno_text(errno) when that int is negative, and then passes it to hold_open_folder. The class declares a default constructor, deleted copies, a move constructor and move assignment that exchange fd_ with -1, and a destructor that closes any non-negative fd_. None of this is specific to folder holds. The project has UniqueFd in common/unique_fd.h, so I make the member a UniqueFd folder_ and drop all six special members. The compiler-generated move-only semantics and the implicit default constructor then come from UniqueFd. I also drop the <unistd.h> include, since close is no longer called here.

In take I wrap the ::open result directly, test folder_.valid(), and pass folder_.get() to hold_open_folder. I need to check that constructing UniqueFd and calling valid() don't clobber errno before errno_text reads it. I also need to confirm that valid() treats -1 as invalid. If hold_open_folder refuses, the local hold is destroyed and UniqueFd closes the descriptor, the same as the old destructor did. A header comment should note that the hold ends when folder_ closes. Tests should pin down three things. A moved-from hold must not release the lock. Destroying the last hold must release it. A failed open must still report the system text.